The JACK port test launches and waits for its own private jackd inline: it picks a server name, sets the environment, starts the process, watches its output for readiness and stops it in teardown. Other tests that need a throwaway JACK server would have to copy all of that. The server setup should be shared, so that this test only asks for a running server and its name. Separately, the MIDI error callback now receives the reason a device failed to open. This test must still build against it, and its failure message should include that reason.

Right now the fixture's SetUp builds a server name from "quorvane-test-" plus the pid. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER so that this process and its clients use only that server, then starts jackd with the dummy driver at kRate and a period of 256. Readiness comes from a loop of up to 50 rounds of waitForReadyRead(100), which collects merged output until "dummy driver" appears. If jackd is not running by then, the test skips. TearDown stops the jackd QProcess and unsets JACK_DEFAULT_SERVER. All of this sits in one fixture, and none of it is specific to the chord test.

I want the launch, the readiness wait and the shutdown in one place that other tests can reuse. I'll hold a std::unique_ptr<JackServer> from the testing namespace. I create it with JackServer::kDefaultPrefix and kRate, call Start(), and skip with its Log() when Start() returns false, which keeps today's skip behaviour and still reports jackd's output. After that, UseFromThisProcess() makes this process talk to that server, replacing the two setenv calls. fluidsynth gets midi.jack.server from server_->Name() instead of the QString I built by hand. The existing comment about never starting a server stays above the UseFromThisProcess() call, because that is the job the call now does.

A fixture base class was the other option, since the code is already a gtest fixture. I prefer a plain object owned through unique_ptr. A test with a different shape can use it without inheriting anything, and resetting the pointer gives a clear teardown point. TearDown therefore stops fluidsynth first, then resets server_, so the synth is gone before its server is. I still unset JACK_DEFAULT_SERVER there, as today. JACK_NO_START_SERVER was never unset, and I need to check whether the helper now handles both variables, so that the environment does not leak into later tests.

There are edge cases. If Start() fails, server_ is still non-null, and TearDown will reset it; the helper's destructor has to cope with a server that never came up. The readiness rule of watching for the dummy driver line probably moves into the helper, and the rest of the suite should rely on Start() returning true only once clients can connect. The jackd_ member and the inline QProcess handling go away, and the JackServer.h include comes in.

The second change is forced by the modCommon side. ShowError now takes a third argument, the reason returned by devices_->LastOpenError() when Open fails. A two-argument lambda in this test would no longer compile. I'll accept the reason and append it to the ADD_FAILURE message, so that a JACK port that fails to open in CI says why instead of giving only the fixed title and text. The program test and the application wiring update their lambdas to take the third argument too.

The test's expectations stay as they are: the port is found, its name fits kMaxDeviceNameLength, and the chord rendered through fluidsynth contains its fundamentals. What the refactor must keep is that a missing or broken jackd leads to a skip, not a failure. It must also keep the synth and the test's own clients reaching the same named server.